Today the dashboard notices outside changes only when quillo-remind leaves its mark after sending reminders, and then it reloads only the loans. When quillo-doc, another computer or a sync tool replaces a register, the dashboard keeps showing stale data until something else happens. A sync tool's conflict copy sitting beside a register is never reported. A record that two writers changed differently, where the save kept one version aside, cannot be reviewed at all. The dashboard should notice these changes promptly, say which registers it reread, and warn about conflicts. The user should be able to look at both versions, take in the other one, and remove a copy once it is no longer needed.

Right now `ReadRegistersChangedElsewhere` returns early unless `FMark->changed()` is true. When it does proceed, it reloads the calendar and always clears and reloads the loans. It then reports "Empréstimos relidos: outro programa enviou lembretes". The mark only records quillo-remind's passes. A register file that some other writer replaced goes unnoticed, and so does a people or things register changed by quillo-doc. The whole check also waits for a pass or day tick to call it. Sync tools make this worse, because they leave files like "Emprestimos (conflicted copy …).empst" in the data folder and nothing on the dashboard mentions them.

`Registers` already has `readAgainChangedElsewhere`, which returns the names of the registers it read again. I will add `changedElsewhere` next to it so the dashboard can ask cheaply whether there is anything to do. The new rule is that the dashboard proceeds if either the mark or a register's own file shows a change. The existing guards stay as they are: a loan read under way, a busy service, a nested event loop, or a modal or popup widget all make it wait. The mark still matters even though the files are checked, because quillo-remind's pass changes collection logs and the calendar, and the loans file does not show that. So when the mark is set and the loans were not among the registers read again, I still reload them. The activity line changes to "Registros relidos (%1): outro programa os mudou", listing the registers that were reread.

To catch changes promptly I would rather watch than poll. A `QFileSystemWatcher` on the data folder and the app folder restarts a single-shot 500 ms timer on each change, so a burst of writes settles before anything is read. When the timer fires, the dashboard runs `CheckConflicts` and then tries the reread. If the reread is refused because a dialog is open or a pass is running, the timer retries after 5000 ms. That avoids stacking events while the user is busy. The dashboard also calls `CheckConflicts` once at startup. `BuildForm` gets `lblConflitos` and `btnConflitos`, both hidden until there is something to show. The button opens the conflicts window.

There are a few edge cases. After the user takes in the copy's loan, the copy holds nothing the register lacks. It should still stay on disk until the user confirms its removal, because deleting a file unasked is worse than a stale warning. Choosing "keep both" makes sense only for loans, so the button should be disabled for other registers. Taking in the version a merge kept aside has to save it and clear that entry from `TConflictRegister`.

In this test file, the existing test's expectation moves to the new "Registros relidos (Empréstimos)" wording. The first new test writes a loan through a second `Registers` instance, waits for it to appear without calling a pass, and checks the activity line. It then plants a conflict copy that carries an extra loan, "Solaris". It expects the label to become visible with text starting "Cópia em conflito encontrada: Emprestimos (" followed by the copy name, and expects the loan not to have been merged silently. Next it opens the conflicts window and chooses "keep other". That should bring the loan in and save it, while the copy and its list entry remain. Finally, with `Questions::setNextAnswer(true)`, removing the copy should delete the file, empty the list and hide the label.

The second test builds a real merge conflict on a thing's state. One writer saves "capa rasgada" and this program saves "sem marcador". The test checks that both versions appear in the window's two panes, that "keep both" is disabled, and that taking the other version clears the conflict register and persists "capa rasgada".